The show's later phases flash hard: heavy noise lands on the frame that is shown, and the strobe cuts to a new picture on every frame. Some viewers cannot safely watch that, and there is no way to render or capture a version without it. I want a calm show, selected with a `--calm` option in the capture tool, that keeps the same timeline, pictures and music, and still looks like the same show. No one-second stretch should change the picture more than the fade phase already does. The normal show must stay exactly as it is.

Today `compose_frame` turns a position into seconds, finds the phase with `phase_of`, and switches on it: the title phase copies the title slot into `work_frame`, and the later phases build their effects on top of that. As I understand the current effects, the flashing has two sources. The double-noise phase puts noise on the frame that is actually shown. The strobe shows a different picture on every frame. The fade phase is the gentle baseline: it blends the timeline's picture in at weight 10, copies `work_frame` into `scratch_frame`, noises the copy, and mixes it back at 20. So the calm variant should leave the timeline alone and only soften how each frame is composed.

I'll branch early in `compose_frame` on `show_calm`, which probably needs a declaration in the shared header and a place where the capture options set it. The branch goes to a separate `compose_calm_frame` instead of threading conditions through every case, so the existing path stays untouched. In the calm path, title stays a plain copy. Double noise follows the fade phase's structure, noising only the scratch copy. It noises twice there and mixes back more lightly, at 14 of 255, so the phase keeps its character without noise landing on the shown frame.

For the strobe I don't want to just slow the cuts down, because a hard cut every half second is still a flash. Instead I cross-fade toward the current picture at 16 of 255 per frame, which gets about 86% of the way in half a second at 60 Hz. A new picture is chosen twice a second of show time.

The picture is held in file-scope state: the last slot index, starting at -1, and the last picture. A new pick happens only when the slot changes, and it redraws from `show_rand() % 29` until it differs from the previous pick, so a new slot is never a non-change. The slot comes from a float time times two, cast to a 64-bit integer. That state persists between calls, so tests probably need to account for it.

The tests should use one-colour pictures so that a frame identifies its picture. They should measure the largest frame-to-frame change in mean relative luminance in each phase and require the calm show to stay within the fade phase's bound. They should also check that the strobe still moves to different pictures, and that the option parser and usage text accept `--calm`.